Each test class derives straight from QObject, so there is no single place for per-suite and per-case setup and teardown that every test runs through. Common hooks should apply uniformly across all suites, including the Modbus UDP end-to-end test, without copying code into each one.

Right now TestModbusUdpE2e is a plain QObject. Its initTestCase only builds the TestEnvironment. Its cleanup removes all devices, flushes deferred deletes and verifies that UdpServer::servers() is empty. Nothing shared runs around these. I'm moving every suite onto a common TestCase base, so this class needs to inherit from it too and include testcase.h. The base class's content still needs a look before I count on any behaviour from it.

Qt's test runner invokes only the most-derived slot of each name, so each override has to chain to the base explicitly. initTestCase calls TestCase::initTestCase first, then builds the environment. cleanup calls TestCase::cleanup last, after the device teardown and the UDP-server check, so the base sees the final state. There's a catch: QVERIFY returns early on failure, which would skip the base cleanup in exactly that case. This suite has no init, so it needs no base init call. The other suites get the same treatment, and running each suite should show no change in results.